The page tab bar's previous/next arrow buttons load the icon font and set their glyphs at construction time. Most windows never overflow their tabs and never show those arrows, so startup pays for a font nobody sees. The arrows should get their glyphs only once the tabs actually overflow.

Today the PageTabBar constructor calls IconHelper::SetIcon on previousButton and nextButton right after creating them. This forces the icon font to load for every tab bar, even though UpdatePageButtons usually keeps both buttons hidden. My plan is to compute the previous and next visibility flags in UpdatePageButtons. When either one is true, I call a one-shot helper that sets both glyphs, and a bool member guards it so SetIcon runs only once per button. I set both glyphs together because once the strip has overflowed, either arrow can appear later. I prefer this over lazy-loading inside IconHelper, since it keeps the decision local to the only place that knows about overflow.

The test should check that each button's text is empty when nothing has ever overflowed. Once the next arrow was shown at the start, or the viewport is narrower than the total tab width, the text should be the AngleLeft and AngleRight characters. This holds even after scrolling back so that neither arrow is visible, because the glyphs stay once set.